The web page build is behind the interface the app now expects of its hosts. Its caption cannot show whether the figure has unsaved changes. It cannot ask a question with several buttons, such as whether to save first. Its picture save dialog gets only a proposed name. Plain Save must not assume a file kept in place, because the page's files live in memory and leave only through a save dialog.

The page host's override declarations no longer match the host interface. Today setCaption takes only the text, so the page cannot mark a modified figure. savePictureDialog takes only a proposed name, while the file dialogs already take a FileDialogRequest. The app now separates Save, which saves over the current file, from Save As. The page's files exist only in the module's memory, so "saving over" would leave nothing on the user's disk.

I am updating the declarations to match the interface. setCaption gains a changed flag, and savePictureDialog takes the same request type as the other dialogs. I am adding askQuestion, which takes a title, text, a span of buttons, a default button and an escape button. I am also overriding keepsFilesInPlace to return false, so a save on the page still goes through its save dialog. The definitions in the page's source file have to follow.

Tests should pin down three things. A plain Save on this host must still produce a file through the dialog. The caption must reflect the changed flag. askQuestion must return the escape button when the user dismisses the question, though the exact return convention still needs checking against the interface.